The installer engine's central object has grown into one large class that every part of the engine reaches into through member functions. Reading the uninstall record back, reading and updating the clear-up data, and removing the clear-up info are all declared on that class, though they only read files and fill in a few of its fields. The same is true of file copying, registry actions and component reading. I want these routines taken off the class and given their own module, so the class shrinks. Uninstall and clear-up runs must behave exactly as they do today.

Today `TInstallObject::ReadUninstallData` checks that the record exists through the member `FileFoundOrLogged`. If it is missing, the function returns `rcNoSettings`. Otherwise it reads the record, or `source` when that is not empty, into `*Uninstall`. It then sets `InstallDir`, `UninstDir` and `ProductName`. It reads `install.ini` beside the record for the .NET version and `CloseList`, and probes for .NET. It returns `rcOk` only when the install folder exists and the registry keys, the name and the installed files are all present; otherwise it returns `rcNoUninstallData`. `ReadClearupData` follows the same pattern for `ClearupFolders`. `WriteClearupData` reports each file's lower-cased folder that lies inside `Boundary()`. `RemoveClearupInfo` rewrites `uninst.ini` and leaves an unsealed record alone. None of this needs to be a member. These functions only use public state such as `Uninstall`, `Report`, `ReportProcedure` and the directory strings. Because they are members, though, the class declaration has to list every one of them, and the class keeps growing.

So I am turning all four into free functions that take `TInstallObject& object` first. I will give this file its own header and include it at the top, so the declarations no longer sit in the class. The members they touch become `object.X`. Calls to helpers that are moving off the class as well become free calls: `FileFoundOrLogged(object, path)` and `Boundary(object)`. Their declarations probably come from the run-report header and the record-trust header, which I include here. I am deleting the `FileFoundOrLogged` definition from this file, so its new home needs to supply exactly the same behaviour. That means the `LogError("Datei " + path + " ", "gefunden")` message and the `false` result. I still need to check where it lands. The other files in this effort get the same treatment, for example `LogError(object, …)` and `RegWrite(object, …)`.

I did think about leaving thin member wrappers that forward to the free functions. That would keep the callers untouched. But it keeps the class surface as large as it is now, which defeats the purpose. I also thought about passing only the pieces each function needs instead of the whole object. The readers, though, write `InstallDir`, `UninstDir`, `ProductName`, `CloseList` and `ClearupFolders` as well as reading `Uninstall`. A long list of out-parameters would be worse than one reference. Passing the object keeps the bodies almost unchanged, which is what I want for a behaviour-neutral move.

The edge cases to keep intact are these. An empty `source` must still fall back to `path`. The `Limited` caps must stay at 254 for the registry keys and 260 for the .NET folder. `record.ReleaseCache()` must still run before `install.ini` is opened. `CloseList` should be assigned only when that settings file exists. `ClearupFolders` keeps being added to, not replaced. `WriteClearupData` must still call `progress.Finish()` and lower-case the folder before the boundary test. Because the function bodies are otherwise the same, these should come through untouched. I will compare them side by side anyway.

Beyond this file, the declarations have to go from the class in `install_object.h`. Every caller such as `object.ReadUninstallData(...)` or a bare `ReadClearupData(...)` inside other members has to become a free call with the object. I also need to confirm that every field and method used here is accessible from outside the class. If any were private, they would now fail to compile. Build order and includes may need adjusting wherever the new header is needed.

Tests should pin down the observable behaviour:
- A missing record returns `rcNoSettings` and logs the "gefunden" error.
- A record lacking `RegUser`, `RegMachine`, a name, files or an existing install folder returns `rcNoUninstallData`.
- A complete record returns `rcOk`, with `InstallDir` ending in a backslash and `UninstDir` equal to the record's folder.
- The clear-up read merges folders into the existing set.
- `WriteClearupData` reports only folders inside the deletion boundary, lower-cased.